A shop-ID lookup in a window gives the user no sign that it is running or how it ended. A found ID, a failure, or an answer dropped because the address was edited all pass silently. The window's status line should say while a lookup is in progress, then report the ID read or why none was read, and clear when an answer is dropped. The window's live preview should also be able to build code from the ID known so far.

At present `lookUpShopId` starts the request and `deliver` either drops a stale answer or records it in `wl.last` and calls the `answered` callback. The user never sees any of this. Windows now have a status line through `setStatus`, which takes a busy flag, and a builder slot for the live preview, so I can use both. When a lookup starts I set "正在读取店铺…" as busy. On delivery I report "已读取店铺（店铺ID …）" or "没有读取到店铺ID：" plus `failure()`. I set this before the callback runs, because the callback may start the next request, and that request will put the busy text back itself.

The dropped case needs care. If the window is gone there is nothing to set. If a newer request is still pending, clearing the status would wipe its busy text, so I clear only when no request is pending. A guard in `setStatus` already skips writes that change nothing. In `wireOutputWithShopId` I hand `output.build` to `setBuilder` before it is moved into the shared pointer, so the preview builds with whatever ID is known so far. Tests should pin down busy during a pending lookup, both result messages, clearing on a stale drop with nothing pending, and that the builder is set.